ExecSQL has two catch branches that show the same error box in the same way. They differ only in how a lost connection is handled. Any future change to how errors are shown has to be made twice. I want one handler with unchanged behaviour: a lost connection is reported once until the next Connect, and every other failure is always reported.

Right now ExecSQL catches platform::EOleException first. For that type it shows e.Message unless the connection was lost and lossTold_ is already set, and then it folds ConnectionLost into lossTold_. A second branch catches any other platform::Exception and always shows the box. The call to Application.MessageBox and the caption are repeated in both branches. I'll keep a single catch on platform::Exception and use a dynamic_cast to EOleException to work out whether the connection was lost. I prefer that to keeping two branches that call a shared helper, because the only real difference is one boolean.

This relies on EOleException deriving from platform::Exception, which I still need to confirm. If it doesn't, OLE errors would escape the handler. A non-OLE exception never has a lost connection, so it is always shown and never sets lossTold_. An OLE error where the connection is not lost is also shown every time. A test should check three things: repeated lost-connection failures produce one message box, ordinary exceptions always show, and the function returns nullptr in every case. Whether Connect resets lossTold_ probably also deserves a check.